The rip-job tests that run without an encoder still call the program-folder helper through modGeneral and still give the rip inputs a plain format string. Both have moved, so this test file no longer builds. It needs to follow the current interfaces: the relocated program-folder helper, and a typed output format made from the text "WAV" or "MP3". That keeps the missing-encoder checks compiling and running.

This fixture uses modGeneral::ProgramFolder twice. SetUp calls it to assert that lame_enc.dll is absent, and ParentFolder calls it to find the folder one level up, where akrip32.dll lies. The folder lookup now sits in the win namespace behind ModuleFolder.h, and the other test files and AVC already call win::ProgramFolder. I include that header here too and switch both calls. Switching the calls leaves the find_last_of('\\') trimming in ParentFolder unchanged.

The Inputs helper assigns the format string directly to RipCdInputs::format, which is now typed. I don't want every test to spell out the typed value. Inputs keeps its string parameter and converts it with OutputFormatFromText, the same way the sibling rip-job test does, so the test bodies stay as they are.

Still to check: that OutputFormatFromText is reachable through one of the headers this file already includes. Also, if any test here compares JobState() with a string, it needs JobStateText, as in the other rip-job file. The tests should still pin down that a missing encoder behaves the same as before.